The Qt desktop front end, the Windows front end and the command-line tool each build their own device setup: system or virtual clock, system or simulated devices, and an optional report log wrapped around the HID layer. The desktop and Windows copies are nearly identical, and the CLI has a separate version of its own. When one changes, the others drift. I want all three front ends to share one setup, so --simulate, virtual time and --report-log behave the same everywhere. Each front end should keep its own way of reporting failure.

Today RunDesktop builds everything by hand. It picks SystemClock or a freshly made sim::VirtualClock. If --simulate is given, it parses the spec with sim::ParseDeviceSpecs and builds a sim::SimulatedFamily, tied to the virtual clock when there is one. It then swaps in the family's interfaces and hid. If a report log is requested, it opens an ofstream and wraps the hid in a ReportLog. The Windows InitInstance repeats this almost word for word, and the CLI already has its own CliSystem. That is three copies of the same wiring, with three chances for the clock, the simulated family and the log to be connected differently.

I'll move the wiring into one shared object under app, created from the simulate spec and the virtual-time flag, with a separate call that starts logging reports to a path. Logging stays a separate step because the CLI writes one log per device when it updates several at once. It should attach the log only for a single device. Windows also gives a log failure a different exit code than a bad spec. The object has to own the clock, the family, the log file and the ReportLog, so they live as long as the window. The window still takes the object's interfaces, hid and clock. The access hint depends on whether the devices are real, so the object needs to say whether a simulated family exists. I'll replace the `!simulated` check with `!system->family()`. The desktop now passes the error through unchanged, without its own "--simulate: " prefix. I still need to check what text Create and LogReportsTo produce. The CLI's RunUpdateMany and its helpers take the new type in place of CliSystem.

Tests should pin down four things. A malformed simulate spec fails before any window opens. An unwritable log path fails with a message naming the path. With virtual time, the simulated devices and the report log share one clock. The access hint appears only on real devices.